The test that closes the main window while an object's properties dialog is open proves too little. Today it only waits for the frame to go away and does not check what happens to the dialog. We want it to show several things. The dialog's window is really destroyed with the other windows, not just hidden. Nothing keeps pointing at that window. The object and its dialog model stay with the document. Removing the object afterwards works cleanly, without touching the dead window. This matters because a dangling dialog window is an easy source of shutdown crashes.

Right now the test opens the properties of a rectangle and destroys the frame. It then pumps events until the app reports no main frame. The result of that pump is never checked, and the dialog is never looked at. The test would pass if the dialog window survived as an orphan top-level window. It would also pass if the model kept a stale pointer that a later teardown dereferences. The comment's claim that the windows go before the document and its objects is asserted in prose only.

I'll keep the PropertyDialog model returned by OpenPropertiesOf. I'll take a wxWeakRef<wxDialog> through app::WxDialogOf and check up front that it is live and shown. A weak ref is the right tool here. It nulls itself when wx destroys the window, so testing it afterwards is sound, where a raw pointer would dangle. The pump condition also waits for wxTopLevelWindows to be empty, and I wrap it in EXPECT_TRUE so a timeout fails the test. After that the weak ref must be empty, and the model must report both HasWindow() and IsVisible() as false. This pins down that the model lets go of the window rather than just hiding it.

The second half covers the later teardown path. The document's side 0 should still hold exactly the rect. Then I call RemoveAll and PumpPending, and expect the side to be empty. If the object's destruction touched the already-destroyed dialog, the toolkit would complain, and the fixture turns that into a failure. The new assertions need wx/weakref.h included. The model's HasWindow and IsVisible probably need a look to confirm they report the window's teardown.